A number in a label can end up right against the label's frame: a centred label gets no inner room at all, and an aligned one gets it only on the side it is aligned to. A digit touching the frame reads as a stroke of it. The width computed for a label should leave its inner margin on both sides whatever its alignment.

Today `labelWidthFor` adds up the text's bounding width, the frame, twice the margin, and the indent from `labelIndent` only when the alignment has `AlignLeft` or `AlignRight`. That matches how `QLabel` lays text out, since the indent applies only on the aligned side, but it ignores how the result reads. A centred number gets no indent, and an aligned one gets nothing on the far side, so a label sized to fit its number can put a digit against the frame. I want the label's full inner margin, meaning its margin plus its indent, on both sides. So I drop the alignment test and count `2 * (margin + labelIndent)`. Reworking the bounding rectangle is not needed: it already covers the extra pixel the layout can add.

Any label sized from this width will grow by the indent or more. Call sites probably need a look, and the Pareto axis values become right-aligned labels that end short of the ticks. The fit check should name a number that stands closer than the inner margin: framed centred, left- and right-aligned labels, and unframed ones with an explicit indent or margin. It should not flag a name such as "Rate" that stands closer.